The audit stays silent in two cases. A root passed in that already lies inside another root's tree is skipped without a finding. A separator that keeps an ID equal to one a rendered node was given is not flagged as a duplicate. Both should end with findings, because rendering them overwrites IDs and controls or yields colliding command IDs.

Today, when the audit registers a root, it looks up the root's COM identity in `seen_`. If the identity is already there, it returns quietly, on the assumption that the same root was given twice. A root that is really a child of an earlier root, like B under A{B{C}}, is dropped the same way. I want that path to add a `SharedNode` error against the first record, reported once per identity through `reported_`, instead of staying silent. While doing that, I'll make identity lookup fall back to the raw pointer when `QueryInterface` fails or returns null, and have the table ignore null keys.

The duplicate-ID pass skips records that aren't designed, numbered, or under a rendered root. So a separator whose ID was set to 3, colliding with b in F{a - b}, goes unnoticed. The lookups need to compare every node below a rendered root. An ID of 0 still counts as no command ID. I'll add two tests, a rendered case expecting `DuplicateID` and a hostile-tree test expecting `SharedNode`.